Today the only way to trigger next, previous, toggle timer, remove, and remove-and-stop-timer on a running program is a global hot key. With no key set, or on a desktop where hot keys can't be registered, these actions can't be reached from outside the window. Users want shell commands such as `tavolin --next` that make the already-running program on the same settings file do what the matching hot key does. A command must never start a program of its own. Commands that arrive while the list is still loading at login must not be lost. They should run once start-up finishes, in the order they came.

Right now the request path from outside the window only carries two things. A second start asks for Show, which brings the window to the front. Session end asks for Quit, which cancels open dialogs and closes the main window. OnRequest switches on just those two. The word table maps only "show". The five wallpaper actions live behind OnHotKey with ids 1 to 5, and the only way in is a registered key press.

The cleanest fit is to add five requests to the existing platform::Request set and map each onto its hot key id. Then OnRequest calls OnHotKey and the behaviour stays the same by construction, whether or not any key is registered. I could have given each request its own handler, but that would duplicate logic the hot keys already own, and the two paths would drift apart. The word table also gets "quit" and the five command words, so the running instance can understand them over the channel.

The tricky case is timing. A key bound to `tavolin --next` may fire at login while the list is still loading and m_bBusy is set. Running OnHotKey then would act on a half-loaded list. Dropping the request would lose the user's press. So while busy I queue the hot key id in m_hotKeysWaiting. RunWaitingHotKeys then drains it with std::exchange, so anything queued during the drain isn't iterated twice, and it runs each id in arrival order. It still needs to be called at the point where start-up completes, after the start-up wallpaper is set. That hook lives in the start-up code and still needs a look. Show and Quit keep their old handling, and the switch gets a default so it covers the enum.

On the sending side, a command must not claim the instance. The main entry needs a path that resolves the same key as ClaimInstance, the weakly canonical settings path, and sends only if someone is listening. I'll pull InstanceKey and the patience constant out so both paths share them. The result is reported as exit 0 when the command was taken and 1 with one line otherwise. Parsing the new flags belongs in the command-line code.

The tests should pin down three things. Each request, delivered through the relay with no hot key registered, moves the current index or changes the timer and status exactly as the key would, including the stored wallNum after the removals. Requests sent during start-up leave the current index untouched until StartupComplete. After that they apply in order: two Nexts land on index 2, the start-up wallpaper call comes before them, and the toggle leaves the timer stopped. At the channel level, SendIfRunning reports nobody when no instance runs or the last one has gone, and it leaves the key free to claim.